The upgrade test for amounts in centavos does not check that the upgrade adds the "TARIFAS DE CARTÃO" chart-of-accounts entry for the card company's fee, or that it becomes each company's default fee entry. That upgrade behaviour should be checked where the upgrade itself is tested.

The test RemaindersWrittenBeforeGetTheirTitlesEntry ends by checking the receivables statement column in VIEW_FIN_CTARECEBER. Nothing there checks the fee entry. Only the card-fee test in FinancasConcordamTarifa asserts that CONFIG_EMPRESAS.PLA_CONTAS_TARIFA_CARTAO for company 1 points at 336, named "TARIFAS DE CARTÃO" with ID_DRE 8. That test is about how the statement shows the fee, so it should set the setting itself: 336 when the parameter is true, NULL when it is false. It should only confirm that entry 336 exists as an ANALITICA account. The upgrade assertion then belongs here.

I plan to join CONFIG_EMPRESAS to PLANO_CONTAS_DETALHES on PLA_CONTAS_TARIFA_CARTAO and compare the rows with exactly "1|2.2.04|TARIFAS DE CARTÃO|8". Checking CODIGO_PLANO, the chart code people see, ties the default to the right place in the chart and not to an internal key alone. If the default were missing or pointed at nothing, the join would return no row. So comparing the full row list catches a missing default as well as a wrong name or DRE line.